Exporting a quadro package writes the PDF and the spreadsheet independently, each straight to its own path. If one write fails, the other file may already be replaced, leaving a mismatched pair on disk. The files of one export should be replaced together or not at all.

Today every exporter takes a path. ExplicacaoOrigem::gravaCsv builds its semicolon lines and calls gravaPlanilha with a path, and gravaPlanilha writes through its own QSaveFile and raises Erro naming the file. Each file is atomic on its own, but nothing ties several files together. That is why executaPacote can end up with the new PDF next to an old workbook. I want every writer to receive an AlvoSaida, a target reserved from a LoteSaida batch, so that the caller decides when the batch commits. A wrapper that deletes the PDF when the workbook fails would be weaker: it cannot restore the file that was there before.

This method needs only its signature and its call to gravaPlanilha changed, plus a forward declaration of AlvoSaida in its header. The lines, the header row and the separator stay exactly as they are. gravaPlanilha now calls alvo.grava with the BOM and the CRLF-joined text. Every caller of gravaCsv still needs a look, because each one now has to open a batch and reserve a target before calling it. A test should check that the bytes still start with the BOM and end in CRLF. It should also check that when one target of a batch fails, no file in that batch is replaced.